sign_request, which computes the SigV4 signature for an outgoing HTTP request, has become one long function. It stamps the signing headers, settles the payload hash, builds the canonical headers, URI and method, and derives the signing key, all inline. That makes each step hard to read, review or reason about on its own. The wanted outcome is a sign_request whose body reads as the sequence of signing steps, with each step clearly delimited. The signature and headers it produces must stay byte-for-byte identical for S3 and for every other service.

Right now sign_request does everything in one body. After computing the payload hash, it drops any old Authorization header and replaces Host. It either rewrites an existing Date header (removing X-Amz-Date) or sets X-Amz-Date. It then sets or removes X-Amz-Security-Token depending on whether the credentials carry a session token. For S3 it writes X-Amz-Content-SHA256. For other services it scans the headers and takes the last X-Amz-Content-SHA256 value as the hash to sign. Then it builds the canonical headers: it collects lower-cased names not in kUnsignedHeaders, dedupes and sorts them, and joins repeated values with commas after trim_all. It also builds the canonical URI, upper-cases the method, assembles the string to sign, and runs the four-step HMAC key derivation.

Nothing is broken. The problem is that these stages are tangled together, most with a comment heading a block of locals. The split is already suggested by those comments. I'll pull each block into a small function in the anonymous namespace. One stamps the signing headers, given host, tm, amz_date and session token. One returns the declared payload hash. One lists the signed header names. One joins the values for a name. One returns the canonical headers text and the signed-names string together. The others cover the canonical URI, the method upper-casing and the signing key. The comments move onto the functions.

Returning the canonical block and the names list as a small struct keeps them computed in one pass, as today. The alternative is two functions that each walk the sorted names, which would risk the two drifting apart. I'll keep the payload-hash choice as a pass-through. It takes the current hash and returns it unchanged unless a declared header overrides it, so the "last one wins" rule stays exactly as it is. The S3 branch stays inline in sign_request because it writes a header rather than reading one. signing_key takes the whole SigningInput, since it needs region and service.

The behaviour has to be preserved exactly, so I have to watch the edge cases. The Date path must still format with http_date(tm) and strip X-Amz-Date. An empty session token must still remove a stale token header. An S3 path that is empty must still become "/". Non-S3 paths must still go through normalize_path and then percent_encode with "/" kept. Repeated headers must keep request order inside the join while the names stay sorted and unique. Header names in kUnsignedHeaders must still be skipped. Order of operations matters too. The signing headers must be in place before the canonical headers are read, and the payload hash must be final before the canonical request is built. Authorization is appended only at the end, after its old copy was removed at the start.

Nothing outside this file should need to change. The public signature of sign_request stays the same, and the new helpers are internal. The Authorization header string must still use the signed names and the same layout. I'll just re-wrap the long concatenation.

Tests should pin exact output rather than structure. They should check a known SigV4 vector against the Authorization value for a non-S3 request, and an S3 request with its X-Amz-Content-SHA256 and literal path. A request carrying its own Date header should sign with Date and have no X-Amz-Date. Re-signing an already signed request should leave one Authorization header and no leftover token when the credentials have none. A request with repeated headers of mixed case should produce the comma-joined canonical form. A non-S3 request that declares a payload hash should be signed with that hash.